The admin and batch screens depend on the full main-window class only to rebuild its agency list, register their screens, and show a "not yet available" message. Because of this they are hard to build and test on their own. They should depend only on a small interface to the main window. The batch menus and their sub-screens also need to be covered by the window-fit test.

Today TWF2060Frm and TWF2063frm include uMain.h and keep a TMainFrm* only so they can ask the main window to rebuild its agency list after a change or a restore. RegisterBatchScreens takes a TMainFrm& and calls SetScreenFactory with lambdas that receive the whole TMainFrm and pull dm() from it. TBatchMenuFrm reaches into TMainFrm just for kNotYetAvailable. That ties every admin and batch unit to the heavy main window header. I would rather depend on a narrow MainWindowLink, defined in MainWindowLink.h, that exposes the agency-list rebuild, AddScreen with factories taking TDM1&, and the message constant. I prefer this to forward-declaring TMainFrm everywhere, because that would still need the full header wherever a member is called.

The pointer can still be null, as the header comments say, so the null checks stay as they are. The header forward declarations, the member types, and the factory signatures all change together, and TMainFrm probably has to implement the link. The test should open each batch group and each of its items, and then check that the submenu classes such as TWF5012Frm and TWF2120Frm were opened and fit the screen.